When a USB serial adapter is pulled out and plugged back in, the COM name the program uses stops working until the program is restarted. Worse, while the adapter is out, its COM entry should read as "no port", but it can resolve to some other path, and an entry that names nothing readable falls back to the machine's built-in ttyS device. The COM name should keep naming its adapter even while the adapter is out. Absent devices must fail promptly, and the line should find the adapter again by itself once it returns. A `ports` command should list the system's ports and the COM links.

Today, on Unix, devicePathFor takes a COMn name and looks for an entry of that name in the port directory. For a symlink it returns followLinks of the link's own path. For a plain file it reads the first line and runs that through followLinks. If nothing usable comes out, or there is no entry, it falls back to /dev/ttyS(n-1). The flaw is that resolving and naming are mixed together. When the adapter is gone, the by-id target of the link no longer exists, and what followLinks hands back is probably not the device the link names. An empty or unreadable entry also drops straight through to ttyS. The port could then be opened on the wrong hardware instead of failing.

I want to split those two steps. A new portEntryTarget reads only the entry itself: symLinkTarget for a link, the first line for a file. It does not care whether that target exists, because QFileInfo::exists() is false for a dangling link and the name must still be reported. devicePathFor then follows links from that raw target. If an entry exists but names nothing readable, it returns the entry's own path, so that opening it fails honestly. The ttyS fallback stays only for the case where no entry exists at all. I also pull the COM regex into a shared comNamePattern and the entry lookup into portEntry, so both functions use the same rules.

Presence becomes its own question. On Unix, portDevicePresent checks whether the resolved path exists. On Windows it asks QSerialPortInfo, since there the COM name is the device. The serial line can use this through its reopen logic: after a device error it drops the dead handle, marks the device lost, and retries devicePathFor(m_openedName) on an interval. Until then, exchanges fail at once instead of waiting out timeouts. A reopened name must resolve to the adapter's current node, which is why the target has to be re-read on each attempt and not cached.

For the `ports` command and for making links, I need two more helpers. stableDeviceName maps a device path to its /dev/serial/by-id name by comparing canonical paths; it does this on Linux only and returns empty elsewhere. linkComPort writes a COMn link. I create the new link under a ".new" name and rename it over the old one with std::filesystem::rename, so the COM name never points nowhere in between. QFile::rename won't overwrite, and removing the old link first would leave a gap. If the rename fails, I delete the stray ".new" link. The directory is created with mkpath first. On Windows these helpers get stubs returning empty or false.

Edge cases to keep in mind: names that aren't COMn still go straight through followLinks. portEntryTarget returns empty for anything that doesn't match the pattern. Negative numbers are still accepted by the pattern as before. An empty target from a file must not slip through to ttyS.

Tests should pin down that a dangling link resolves to its by-id target and counts as absent. A file naming a vanished ttyUSB should resolve to that path and also be absent. The existing link, file, no-entry, two-digit and plain-path cases should behave as before. End to end: the command line reports "Sériový port COM1 nelze otevřít" while the simulator is killed and works once it is restarted under the same name. The serial line should fail fast while the device is lost and reopen as COM1 within the goal. `ports` should list COM links in number order and mark a missing target "není připojeno".